On X11 the saver only knows the root window's size, so with several monitors it spreads over the whole virtual screen, or covers one monitor and leaves the others lit. It should cover the primary monitor and hide the rest. When monitors are plugged in, unplugged or rearranged while it runs, it should follow the new layout, as it does on the other desktop.

Right now the X11 platform has only Screen(), and it reports the root's size. The base Platform::Monitors() falls back to one monitor of Screen()'s size at (0, 0). On a multi-head X display that root size is the bounding box of every monitor, which is wrong for the saver's primary window. So X11Platform needs its own Monitors() override. It should use XRandR 1.5's monitor list when the server has it, else Xinerama's screens, else the whole screen, with the primary first. Screen() should then return the primary monitor's size, which matches the base contract that the first monitor's size is Screen()'s. I'll record whether XRandR exists with randrEventBase_ = -1 when it is missing, and separately whether XRRGetMonitors is available, since older XRandR lacks it.

For changes, WatchDisplayLayout() should select XRandR screen-change events and also watch the root's configure, because without XRandR a root resize is the only signal. HandleEvent then calls NotifyDisplayChange(), which calls OnDisplayChange on every loaded top-level window. The loop must tolerate a handler making or unloading windows, the way MemoryPlatform's DisplayChange delivery does. Tests probably run against MemoryPlatform, checking that covers follow an injected layout change. The X11 path needs a look on real multi-head setups.